In noun groups followed by a second verb-like word, the tagger commits too early to reading a word as the group's verb. "The price spikes pose real risks", "Performance tests will be run" and "King snakes sometimes stop eating" come out with "spikes", "tests" or "snakes" fixed as the verb when the noun reading is right. The word should stay open so later passes can weigh both readings. Cases where the next word is really an object, such as "The plan covers transport and pricing" or "The deal looks much better", must not change.

In AfterInfinitiveOrName, on the branch where a noun group has built up (nouns > 0), the current code calls KeepOne(i) and settles the word at that point. The check just before it only catches a following word with a single verb reading, after optional one-reading adverbs (category 18). "pose", "will" or "stop" can probably carry other readings too, so that check misses them and the ambiguous word is decided here. For the sentences in the task it ends up with the wrong reading.

I don't want to force the noun reading either, since that would break real verbs in the group. So when the word's second reading has class 'A' (probably its noun reading) and a verb-like word follows, I return V::kGoOn and leave the choice to the later passes. I'll put the lookahead in a helper, VerbOrNounAhead. It skips one-reading adverbs and then needs a word whose first reading is a verb (category 14) and whose every reading is either a verb or a class-'A' noun (category 10). That rule is what keeps "better" out, since it can grade. The helper also rejects the word if it ends the clause (Last) or if the next word falls in category 16, 20 or 21, probably conjunctions and punctuation. In those spots it is more likely an object, as "transport" in "covers transport and pricing". It returns false when the skip runs past Count().

Tests should cover the three positive sentences and check that the ambiguous noun is not fixed as the verb at this step. They should also confirm "The plan covers transport and pricing" and "The deal looks much better" still resolve the old way. The later passes then need a look to make sure they actually settle these words correctly once they arrive unresolved.